With `rewrite`, an import that gives a texture a whole new chunk (a picture of another size or format) should also have that texture's dictionary read again and rewritten whole as its textures are planned. When that cannot be done, the import should fail with TPelmoraError rather than give a plan that is quietly wrong. The documentation should say so.

The comment on the import planning function now says that, under `rewrite`, a resized or reformatted picture gives the texture a new chunk by RewriteTexture's rules. A texture of the same format whose picture has the same size is planned as without `rewrite`, so it stays Unchanged byte for byte and keeps its levels. It says nothing about the dictionary that holds the rewritten texture. A new chunk probably moves or resizes data, so the dictionary's layout no longer holds. A caller reading the plan needs to know that the dictionary comes back rewritten whole, in TImportPlan::Rewritten, and that this happens as soon as the dictionary's textures are planned rather than in a later pass. I also need to say that a dictionary that cannot be re-read or rewritten throws TPelmoraError and is not recorded as a refusal item.

The unchanged-texture rule stays as it is, so I keep that sentence and add the dictionary clause before it. I still need to check that the planning code sets TImportPlan::Rewritten at that point and throws there. A test should pin down four things. A resized texture leaves its dictionary in Rewritten. An untouched texture in a dictionary that also holds a rewritten one stays Unchanged with its levels kept. A dictionary that cannot be rewritten throws TPelmoraError. The `planned` callback still runs for each texture.